The helper runner keeps every byte the Deno helper writes to stdout and stderr. A helper that floods either pipe can make the application hold an unbounded amount of memory. Each stream should be capped well above any real answer, and a response too large to keep whole should be reported as a decode failure, not parsed.

Today ProcessOutputDrain appends every chunk it reads to its string, with no size limit, so memory tracks whatever the child writes. I can't stop reading at a cap. The child would then block on a full pipe and only the watchdog would end it. So the drain keeps its first `limit` bytes, reads and drops the rest, and records whether it overflowed. I put the limits in Settings as a small struct, 64 MiB for stdout and 1 MiB for stderr, so the composition root and tests can lower them. A truncated stdout can't be a valid response, so runProcess throws decodeFailure naming the limit. It does this after the timeout and process-failure paths, so those reasons still come first. Overflowed stderr stays truncated, because it is only diagnostic text.

The room computation `limit_ - collected.size()` relies on collected never going past the limit, which the min() guarantees. One edge case: output of exactly the limit is not an overflow. utf8OrEmpty can now use isValidUtf8 and skip building a copy. The fake helper needs a stderr_repeat step. Tests should cover stdout past a small limit giving a decode failure, stdout at exactly the limit being accepted, and stderr flooding still finishing normally.